Edge finding on colour pictures is slow, and it chases chroma noise in the colour-difference planes, which are built at full reduced resolution. Colour should be judged at a coarser resolution that matches what cameras and JPEG actually keep, while grey keeps its detail. The header's description of the planes has to say so.

The header comment on ReducedPlanes says every plane is reduced: grey first, then red against green and yellow against blue, all at the reduced size. The constructor is moving the two opponent planes to a half-size area resize of the reduced picture, with the size rounded up by (cols + 1) / 2. Grey stays at the reduced size. The comment now promises one shared size, so it has to change. It should also point to Planes instead of Plane, because the opponent computation is moving into a templated helper.

Any caller that indexes the colour planes with reduced coordinates now breaks. The edge evidence code needs a per-plane scale, a mapping from reduced positions to plane positions, Sobel gradients rescaled to levels per reduced pixel, and line clipping against the grey size. FindSheet blurs the colour planes and may need a smaller kernel at half size, and any other users of ReducedPlanes still need a look. A test should check that the colour planes come out at ceil(w/2) by ceil(h/2) for odd sizes, that grey is unchanged, and that NaN and out-of-range float samples are clamped.